When an image is derived from another device's SII image, for example an input terminal built from the el2004 output terminal, only the device name can be changed, and it always becomes a new string. The group and order number (type) strings stay the original's. Masters often show string 1, which is usually the order number, as the slave's name, so a "DI4" derived from el2004 still appears as "EL2004". Derived images need settable order number and group strings, also exposed as `order` and `group` on SiiChanges in Python. Each new text should take the place of the string it replaces.

Today `derive_image` only handles `patch.name`. It copies the base strings, appends the name, rebuilds the strings category, and points the general category's name index at the last string. The old name string is left behind unused. Nothing can reach the group or order-number strings. The general category's first four bytes are string indexes for group, image, order number and name. The header defines only `kGeneralNameIndex` (3), so I will add `kGeneralGroupIndex`, `kGeneralImageIndex` and `kGeneralOrderIndex` beside it.

The visible symptom is the order number. In el2004 it is string 1, "EL2004", the string masters tend to show. The fix is to replace each string where the general category points, not to append. That keeps the string count the same and puts the new type in position 1. Appending would leave "EL2004" in place, so appending is not enough. I will add `order` and `group` to `SiiPatch`, and also to `SiiChanges`, its Python binding and `sii_patch`. Then one helper, applied per field, decides between replacing and appending.

Several edge cases decide whether to replace or append:
- If the index is 0 or beyond the string count, the category points to no string. Then the text is appended and the index is set to the new string. hbm-clipx has group index 0, so it shows this.
- If another of the four indexes, including the image index, points to the same string, overwriting it would change that field too, so I append instead.
- Order of application matters when the name and order number share a string. I set the group first, then the name, then the order number. The name then moves to a new string, and the order number keeps the shared one, usually string 1. That is the one that should carry the type.
- If there are already 255 strings, nothing can be appended, and the field is left as it was.
- If there is no general category, or it is too short to hold the name index, every given text is simply appended, as the name was before.

The old behaviour changes in one way: a name given alone now overwrites the name string instead of adding one. Existing callers that set `name = "DI4"` expected the type to change. They move to `order = "DI4"` plus a longer name. That covers the process-data test and the `io_terminal` helper. The `SiiPatch` comment needs rewriting to describe the replace-or-append rule. The Python field docs need updating too.

The test should read the four general indexes back from the image bytes, so the result checks the layout itself and not only the accessors. The cases are:
- el2004 with group, order number and name all set: indexes {2, 0, 1, 4}, still nine strings, each text in its original position.
- The order number alone: the other strings stay unchanged.
- A copy of el2004 whose name index is set to 1, sharing the order number's string: the name moves to string 10, "X1" takes string 1, and there are ten strings.
- hbm-clipx with a group: the group becomes string 4, giving indexes {4, 1, 2, 3}.

In every case the name index must resolve to `device_name()`.